The watermark panel's photo-property placeholder pop-up and its insert button get bound by name alone. The Text tab has controls with the same names, so the watermark can end up wired to the wrong widgets. Placeholder insertion in the watermark text should drive the watermark's own controls.

Right now bindWatermarkActionOutlets binds pubPhotoProperties and btnInsertPhotoProperty with a plain binder.bind by name. A name-only lookup probably returns the first matching object. The Text tab carries a pop-up and a button with the same names, so which one the watermark gets depends on lookup order, and it can be the Text tab's. To fix this I first bind the grpOutputNames container into a local QWidget pointer. Then I bind both outlets through the scoped bind overload, which takes a parent and a name. Renaming the widgets in the form would also work, but it would touch the UI file and any code that looks them up by name. Scoping by container keeps the names the same.

One edge case is grpOutputNames not being found. In that case the outlets are probably left null, and the later code already guards cbWMSimulationMode against null. I still need to check that the scoped bind handles a null parent cleanly. A test should check that each watermark outlet is the control in the watermark's own form with the expected class, not a same-named widget from another tab.